The processing thread signals the history writer thread for every sample it queues, so each sample costs it a system call, and the writer wakes once per sample. Samples should instead be handed over cheaply and written in batches. A completed minute should still reach the store within about a second, and a kill should still lose at most the minute in progress. The writer's header comment should state that timing.

Right now `Enqueue` pushes the sample under the mutex and then always calls `wake_.notify_one()`. `Run` waits up to five seconds on a predicate that is true as soon as the queue is non-empty. So every sample costs the processing thread a notify, and the writer wakes, swaps out a batch of usually one sample, and goes back to sleep. I want the writer to mostly wake on a timer. It will wait on `kPollInterval`, one second, which keeps minute commits within a second. That is shorter than the present five-second timeout, but the timeout is now the normal path. The processing thread signals only when the queue reaches `kWakeAt` exactly, using an equality test so that one burst produces one notify. The writer's predicate uses `>= kWakeAt`, so a queue that has grown past that size is still picked up. If a notify is missed, the next poll drains the queue anyway. The early return at `kQueueLimit` stays before any of this.

Shutdown must not depend on the per-sample notify. `Stop` probably sets `stopping_` and notifies on its own, and the predicate still checks `stopping_`, but I need to confirm that `Stop` really notifies. I also need to update the header comment to say "within a second". A test should check three things: a lone completed minute gets committed after about one poll with no notify, a burst of `kWakeAt` samples wakes the writer early, and `Stop` returns promptly.